The benchmark stats JSON builder copies each scene name into a throwaway string and chains several string concatenations per scene. I want that per-scene entry built more directly, while the JSON it produces stays byte-for-byte the same, since consumers parse it.

In BenchStats::Json, each scene in kAllScenes gets an entry. Today the code wraps SceneName(scene) in a std::string and concatenates it with the quote, the key text, SceneFrames, MedianMs and MaxMs in one long expression. That builds a copy of the name and a chain of intermediate strings. My guess is that this is needless work, and some compilers may also warn about it. I will split the entry into three appends onto json: the opening quote, SceneName(scene) appended as it is, then the rest with frames, median_ms and max_ms.

The other fields and the closing "}}" keep their format. The comma logic driven by first stays the same. I keep Number for the two timings. The only risk is a typo in a quote or brace. A test should check the exact JSON string for a known BenchStats with at least two scenes, so that the separators and key order are pinned.